On X11 displays with no compositing manager, the full-screen meeting alert asks for a translucent window anyway. Nothing shows through it, since it is drawn over black, and the X server also has to allocate and fill a copy of the whole screen before the first frame. The alert should be translucent only where a compositor makes that visible, and opaque otherwise.

Right now makePanel always builds a FullScreenAlertPanel, and its constructor unconditionally sets Qt::WA_TranslucentBackground. Without a compositing manager, translucency buys nothing: the window is drawn over black, and the X server keeps a backing copy of the full-screen window that it allocates and fills before the first frame. The comment I'm adding puts that cost at about 10 ms. So the panel should decide on translucency from whether a compositor actually runs. I'll detect this by asking who owns the _NET_WM_CM_S0 selection, through a new X11Desktop::hasCompositingManager(). The panel constructor takes a Backdrop choice and sets the attribute from it. On an opaque panel the black is still expected, so the panel has to draw that black itself, and I need to check how it paints its backdrop. When X11Desktop isn't available (Wayland or other platforms), I keep the translucent behaviour, because the check is X11-only.

I check on every makePanel call instead of caching, so a compositor that starts or stops between alerts is picked up. Only screen 0's selection is queried, which is probably enough for now. The test should first show that the panel is opaque on a bare test display. It then claims _NET_WM_CM_S0 with an input-only window, shows that the next panel is translucent, and finally releases the selection and waits until the check turns false again.